A file object's Printf appears to drop embedded NUL characters, so formatting "%c" with 0 writes nothing. The formatted byte count should go to the file in full, including NULs, with the correct return value and file position. Binary-ish output through Printf otherwise gets silently truncated.

The test expects Printf(file_, "%c", 0) to return 1 and the byte to land in the file. Printf probably formats into a buffer and then writes it as a C string, for example by using strlen or a string put routine, so output stops at the first NUL. The fix is to use the length the formatter reports, from vsnprintf or similar, and pass exactly that many bytes to the same path Write uses. That also keeps the return value consistent with Write, which already handles embedded NULs, as "\0x\0" with 3 shows. Measuring the string again after formatting is the approach to drop.

Edge cases: an empty format result such as "%s" with "" must return 0 and write nothing. A formatting error should probably still return a negative value, as Write does for -1. I still need to check the branch for output longer than the stack buffer, since it likely has the same strlen problem. The test should fix the exact bytes in the file and Tell at 15 after the NUL and the following PutChar.